The case-insensitive text comparison helpers used for matching commands live privately inside one source file, so other parts of the command-matching code cannot reuse them. They would have to copy the logic instead. Make this ASCII case folding and case-insensitive substring-at-position check available to the rest of the matcher through its header, so every part compares commands ignoring case in the same way.

Right now the implementation file keeps `lower` and `same_ignoring_case` in an anonymous namespace. `same_ignoring_case` returns false when `at + part.size()` runs past the end of `text`, and otherwise compares character by character after folding 'A'–'Z' down to lower case. Because of the internal linkage, any other code that needs the same case rule would have to write its own copy, and two copies could drift apart. So I am moving the declaration into the header next to `checkstar`. I am also making the one-character fold an inline function there, named `lower_ascii`, since the bare name `lower` is too generic once it is public.

The function body stays in the .cpp file, now outside the anonymous namespace. The anonymous namespace reopens after it, so `contains_ignoring_case` and anything below stay private. I am switching `size_t` to `std::size_t` and including <cstddef> in the header, because the header now depends on that type. Behaviour does not change. A test should still pin down the bound check at the end of the text and the fact that only ASCII letters are folded.